The reference cache keeps each label's whole boundary point list, and every registration against a cached reference goes through that full list again: it sums the centroid and picks the landmarks anew each time. The cache should instead keep only what the registration actually reads from the source points. Memory use should drop and repeated registrations should get cheaper, while the resulting matrix stays bit for bit the same.

Right now RegisterSurfaces takes a CBoundaryPoints and reads it in three places. It takes the count from the size of the point list. It sums the points in list order to get the centroid, then divides by the count. It then walks every step-th point as a landmark, where step keeps the landmark count near kMaximumLandmarks. Nothing else in the loop touches the source list. So the count, the centroid and the landmark subset are all fixed by the source alone. They can be computed once, when the cache entry is filled, and the full list does not need to be kept. I'll pull that work into a small source class whose constructor takes a CBoundaryPoints. It holds an int64 count, a three-double centroid and a vector of landmark points. RegisterSurfaces gets an overload that takes this class, and the old CBoundaryPoints overload probably just builds one and forwards to it.

To stay bit for bit exact, the centroid has to be summed in the same list order, in double, and divided by a vtkIdType count. The step and landmark formulas must be unchanged. An empty list has to give count zero with no landmarks, so that Empty() still returns true, RegisterSurfaces returns false early and the matrix stays identity. The cache's Entry::boundary, Keep, RegisterReferenceLabel and RegisterAndResample all switch to the new type. A test should compare the matrices from both overloads on the same source. It should cover a source with more than kMaximumLandmarks points, so that step is greater than 1, and an empty source.